The week-long soak bench checks timed rows, the as-run files and memory, but it never tells us whether the station goes quiet. The station can now detect dead air and fill gaps from a fallback folder. The soak does not use a fallback folder, so none of this is exercised over days of running. The bench should set one up, measure every stretch of silence of a second or more, and report how many there were, their total length and the longest. It should fail when a stretch outlasts the silence window by more than a second. Dead air is the failure listeners actually hear.

Today the bench feeds every simulated frame to one sink, OneSidedOnsets. That sink finds the frames where one side gets louder, and from them it judges whether timed items and time signals started on their sample. Records counts the "播放成功" starts in the play-process logs. The completeness check expects exactly one as-run line more than those starts, for the item that is on air before the log exists. Nothing looks at silence. The station's settings also give it no fallback folder, so the new dead-air handling in the station is never tried here.

I want a second measure that hears every frame, so I need a small tee sink that forwards begin and write to two sinks. The simulation then gets the tee instead of the listener. I prefer this to folding silence tracking into OneSidedOnsets, which has a narrow job tied to onset detection. The silence measure counts a frame as silent only when every channel is below −50 dBFS (0.0031623 linear), which I take to be the station's silence level. Runs of at least kRate frames, one second, add to a count and a total. The longest one is kept together with the second of the simulation where it began, so a long gap can be found in the logs afterwards. A stretch still running when the simulation ends must count as well. The close() call that ends a run on a loud frame is therefore public, and main calls it once before the final print. The hourly prints do not call it, so a stretch in progress at that moment only shows up later. I think that is acceptable for a progress line.

The fallback folder has to exist and hold something playable. I generate two 90-second sine files at 150 and 180 Hz into "备用节目" and name that folder in the [Linux] FallbackFolder key. The files are mono, like the music. If fallback audio were louder on one side, OneSidedOnsets could read it as the onset of a timed item or a time signal and spoil the sample checks. The folder name is GBK-encoded in the ini, matching how the demo init writes the same key.

The records change with it. A fallback item probably reaches the as-run file without a "播放成功" start line, so I also count "播放备用节目" and "检测到静音". The completeness rule becomes as-run lines equal to starts plus fallback items plus one. I should check in the station code that the fallback path logs exactly that text once per item, because otherwise this equation breaks. Both new counts go into the play-process line of printFigures, and a separate line prints the silence figures.

The pass condition gains one term: the longest silent stretch may be at most 10 + 1 seconds, the silence window plus a second. The station's watcher needs the window to elapse before it moves on, and the fallback then needs a moment to sound. Device changes and the table's waits (the "本轮节目都无法播放" case) are exactly where the fallback should keep the air filled. If either of those leaves a gap past the bound, the soak fails. I should confirm that the window really defaults to ten seconds, since the bound is written as a literal.

The header comment gets the new check described. What the soak then pins down over days is this: no gap longer than the bound, every fallback item accounted for in the as-run file, and the timed and memory checks unaffected by the extra audio. The one-day ctest under the "long" label exercises all of this the same way.